Each time a display's colour profile state is asked for, the manager walks every profile directory and reads and parses every ICC file again. Repeated queries stay slow even when nothing on disk has changed. Unchanged profiles should not be read twice, while added, removed or edited files still show up.

Today IccColorProfileManager keeps the raw profileDirectories_ vector. profileState calls IccProfileLibrary::displayProfiles on it every time, which walks the directories recursively and reads every .icc/.icm file through Little CMS. That full read is the cost. I'll move the directories into a cache object that the manager owns through a unique_ptr and forward-declares in the header. The header then doesn't pull in the library types, but the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The cache can check freshness cheaply using profileFileStamps, which lists path, size and modification time without reading any file. The directory walk moves into a shared candidateFiles helper so both paths consider the same files.

Comparing stamps beats a time-based expiry because an edit appears on the very next query. An edit that keeps the same size and mtime would go unnoticed, and I accept that. Only a modification-time error collapses to zero size and a default time, because that read reuses and overwrites the same error code as the size read. Tests should check that a second profileState call gives the same list, and that adding, deleting or rewriting a file (new size or mtime) changes the result.